The version number "1.0.1" is typed out by hand in the window title test and in several other tests, including the About box, CLI log title and --version output, and engine log header. Every release bump breaks them. The tests should follow the program's single version value instead.

Today the window test expects the title to be exactly "KX Corvane V1.0.1" as a literal. The About box test, the engine log header, the CLI's --version output and the CLI's log-title regex each hard-code the same number. The program probably gets its version from one place. These copies in the tests drift as soon as that value changes, and then the tests fail even though nothing is wrong with the program. I want the tests to read the same source the program uses, which is `VersionText()` from version.h. For the window, that means including version.h and building the expected title as "KX Corvane V" plus `VersionText()` through `QString::fromStdString`.

I could keep the literals and bump them with each release. That is exactly the repetition that causes the breakage, so I'm not doing it. The CLI regex needs extra care, because a version containing dots has to be escaped before it goes into the pattern. Otherwise a dot would match any character. The window check itself stays an exact equality, so the "KX Corvane V" prefix is still pinned.